A restarted copy (started with restart_of) sometimes quits silently: the previous copy's process has ended but its instance mutex still lingers. It should wait for the dying copy to let go, and say on stdout why it gives up if it does. The restart test should read its output clearly.

Today main only calls WaitForProcessToEnd on the restart_of pid and ignores the result. Then HandOverToRunningInstance or TakeInstanceMutex can still see the old copy's mutex and return 0 without a word. I plan to wait for the mutex as well, within the same 10000 ms budget. When the restarted copy gives up or hands over, it will print a line saying why. A failing restart then shows its reason in stdout, and restartedCopyWaitsForTheDyingOne already collects that stream.

The test currently appends to out inside the QTRY_VERIFY_WITH_TIMEOUT argument. That side-effecting expression is hard to read, and the macro may evaluate it more than once. I move the read-and-append into a named lambda and make the macro poll only that. The output still gathers in out, so a line split across reads still matches, and later checks can inspect everything the restarted copy printed. The test still needs the "waiting for the previous copy" line within 20000 ms before it kills the old copy.